When a built-in language is picked in the translation window, the interface switches, but the settings window keeps the old language. At exit the old choice is stored, so the pick is lost on the next start. A built-in language chosen there should be remembered like one chosen in settings.

Right now the translation window's applyLanguage callback ignores its position argument and only passes the texts to m_languageSwitch->apply. The settings window's language value never learns about the change, and that value is probably what gets written to the settings store at exit. Choosing in settings already reaches the translation window through the languageChosen → chooseLanguage connection. The opposite direction has no link, and that gap is the bug. The fix is to call m_settingsWindow->setLanguage(position) inside the callback before applying the texts.

I only do this when position < BuiltInLanguageCount. Positions past that range are likely user translations, which the settings window's language value probably cannot represent. Whether setLanguage emits languageChosen back into chooseLanguage and so forms a loop still needs a look. A test should choose language 1 in the translation window and check that settingsWindow()->language() is 1. It should also run the window's test() action and check that the value is still 1 afterwards.